The program folder and its RXQ folder are refused whenever their group can write them. That shuts out the many users whose private group holds only themselves and whose umask of 002 makes every folder group-writable, although ssh accepts exactly that. On a vfat or exFAT disk every file shows the mode and owner the mount gives it, and the advice to run chmod or chown cannot work there. Also, only the RXQ folder is checked again before each tool run; the program folder is checked once at start and could be opened to others afterwards without anyone noticing.

Today `openToOthers` accepts a folder or file only when the user or root owns it and neither its group nor others can write it. Any group write bit is enough to refuse it. `folderOpenToOthers` applies this to a folder with links followed. `rememberRXQFolder` and `rxqFolderChanged` record the RXQ folder's device and inode at start and compare against them later, with links never followed. The program folder has no such record, so `toolMayRun` never looks at it again.

The group rule is stricter than it needs to be. A group that contains only the user gives nobody else write access, so I will accept S_IWGRP when that is true. S_IWOTH stays refused in every case. The new helper `groupIsTheUsersAlone` looks the user up with `getpwuid_r` and the group with `getgrgid_r`. The group passes only if three things hold. Every listed member must be the user. The user must belong to it, either as a listed member or through their primary group. No other account in the passwd database may have it as primary group, which I check by walking `getpwent`. Any failed lookup answers "not alone", and so does an entry too long for the fixed buffers: 1024 bytes for passwd and 16384 for the group. A refusal caused by a huge group is acceptable; accepting a group I could not fully read is not.

For vfat and exFAT I would rather keep refusing and give an accurate reason than trust the mode. Code that derives safety from permissions the mount made up is wrong. So `onItsDisk` looks at the disk only after `ownersAndWriters` has already found the path open. That also means ordinary paths never cost a `statfs` call. If `f_type` is MSDOS_SUPER_MAGIC or EXFAT_SUPER_MAGIC, the reason names the disk and the advice changes. The user should mount with uid set to their euid and umask=022, or point QZV_PROGRAM_DIR to a folder on another disk. Tests cannot mount such a disk, so I add `fileSystemTypeOverride` as a hook. The test fixture's cleanup has to reset it.

For the program folder I generalise the RXQ pair rather than copy it. `rememberFolder` and `keptFolderChanged` take the kept slot, the path and whether to follow links. `lookAtFolder` keeps the link refusal, which only matters when links are not followed. The program folder follows links because QZV_PROGRAM_DIR may point through one, and the folder reached is the one recorded. The RXQ folder keeps refusing a link. As before, a folder that has disappeared passes, because the writes will report it themselves. `toolMayRun` has to check `programFolderChanged` before the RXQ folder and name the program folder in its refusal. `folderOpenToOthers` goes away, so whatever start-up code called it probably needs to switch to `rememberProgramFolder`. That still needs a look.

`fileOpenToOthers` also goes through `openToOthers`, so the tool file gets the same group relaxation and disk message. The header comments need to describe this: a group-writable file passes when its group holds only the user. They also need to mention the new program-folder functions and the test hook.

The tests should cover several cases. A folder whose private group holds only the user passes at start even with group write. A shared group is still refused. A disk reported as vfat or exFAT through the override is refused with the mount advice. For both Read and Get FW, opening the program folder to others after start stops the run without writing or running anything, and closing it again lets the next run go. Choosing a group to give a folder depends on what the test machine has, so those cases should skip when no suitable group exists.